The configuration format's rules for a SHA-256 value (64 hexadecimal digits in either case, stored in lower case) and for a size in bytes (decimal digits only, at most 18) are written out twice. The patch-offer reader has its own private copies, and the expected-file reader has its own hand-written checks. The two could drift apart without anyone noticing, so that one kind of entry accepts a value the other rejects. Each rule should be defined once and shared, and what each reader accepts should stay as it is today.

In this file, ReadOffer validates digests with a local ReadDigest and sizes with a local ReadSize, both in the anonymous namespace. ReadDigest requires exactly 64 isxdigit characters and returns them lowered with ToLowerAscii. ReadSize rejects empty text or text longer than 18 characters and accepts only '0' to '9'. The signed-rules code checks entry digests inline with IsHexDigit and its own tolower loop, and it has a private ParseSize identical to ReadSize. The same rules exist in separate places.

I plan to add ParseSha256 and move ParseSize out of the anonymous namespace in the signed-rules source, declare them with short comments in configuration/signed_rules.h, and have ReadExpectedFile use them. This file then includes that header and calls the shared functions, so its copies and the cctype include go away. I'm not inventing a separate utility header, because these rules belong to the configuration format and signed_rules already owns them. Both functions take a std::string_view, and the callers pass the std::string returned by configuration.Values, which converts implicitly.

Behaviour must not change. The error messages here still read "is not 64 hexadecimal digits" and "is not a size in bytes". ReadExpectedFile still reports a missing digest separately before it parses. ToLowerAscii needs to accept a string_view, or the shared code won't compile, so I'll check that. Tests should cover uppercase and mixed-case digests being lowered, 63 and 65 characters being rejected, a non-hex character, an empty size, 18 digits accepted and 19 rejected, and a sign or space in a size being rejected, for both patch offers and expected files.